A run sent SIGUSR1, SIGUSR2 or SIGALRM dies at once with the default action and loses its saves. These signals should end a run the way quitting does, with the saves written, just as SIGINT, SIGTERM, SIGHUP and SIGQUIT already do.

Today `kSignals` lists only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Every other signal keeps its default action. For SIGUSR1, SIGUSR2 and SIGALRM that action ends the process, and the saves never get written. Nothing in the process uses these three, so I can add them to `kSignals` and give them names in `cyc_run_stop_signal_name`. I don't want to trap every signal. Fault signals, limit signals and profiler signals should keep their own action, so the list stays an explicit set of end requests, and I'll write that rule in a comment. The header comment that lists the stopping signals needs the same update.

The test helper `SaveProcess` resets its set of signals to default and unmasks them before spawning. The new signals go in that set too, so the child doesn't inherit an ignored or blocked state. The test should pin down, for each new signal, that a headless run exits 128 plus the signal's number with the save written. It should also check one window case, SIGUSR1, where the session ends with 0.